The character drill's memo on end-stroke identification codes is confusing. Its left half lists the columns as mixed, top-bottom, left-right, but its right half lists them as left-right, top-bottom, mixed. A learner reading across the table compares columns that do not match. Both halves should read in one order that follows the code's second digit (1, 2, 3), with every letter still under its right structure.

Separately, the character drill should show a notice at a code box that holds capital letters, as the phrase drill is meant to.

The fifth entry of kMemo carries the identification-code table as fixed text. In the left half, the header reads 杂合型 上下型 左右型 and the rows give E R T, D F G and V B N. In the right half, the header reads 左右型 上下型 杂合型 and the rows give Y U I and H J K. The letters are right for their headers, but the two halves run in opposite directions. I can keep the mapping and flip only the left half to 左右型 上下型 杂合型. That makes the rows T R E, G F D and N B V. I won't touch the right half, which already follows the order 1, 2, 3, and I'll add a comment saying why the columns read this way. The lines sit under clang-format off, so I align them by hand.

The capitals notice is the bigger part. CharacterDrill builds m_slots from a brace list of its controls. The slot drill's Controls aggregate is probably gaining a capitals label, and the phrase drill and the slot-drill test fixture pass theirs too. So I add a capsNotice Label member to the character drill's declaration and append it at the end of that list. Appending keeps every earlier position intact. I also add a capitalsAt() accessor that forwards to m_slots, so tests can ask which slot the notice stands at. The tests should pin that each drill reports where the notice stands. They should also check that the memo text keeps each letter under its right structure.